If the state file or a page is a FIFO that nobody writes to, the host blocks forever on opening it, and Ctrl-C or SIGTERM does not end it. An interrupt should cut such a wait short so the host exits as interrupted, rather than hanging or reporting a bogus file error.

The header comment for the interrupt handling lists which signals are caught on POSIX and which console events on Windows. It says nothing about what a signal does to a call that is blocked at that moment. I plan to install the handlers without SA_RESTART. Then an open that waits for a FIFO's writer fails with EINTR instead of resuming. That failure looks like an ordinary file error, so each caller has to ask interrupted() before it blames the file. openState should exit as interrupted when interrupted() is set, not only on kInterrupted. Rounds::runPage should check interrupted() after askPlugin and should not look at the page again, because a second open would block again.

The contract belongs in this header, since callers read it to learn they must check interrupted(). Curl opens the CA file on a download thread that no signal may reach, so that path rejects files that are not regular instead. Tests should open a FIFO with no writer as the state and as a page, send SIGINT, and check the interrupted exit.